The startup log reports the swap interval and vsync state even when startup then fails, for example when the music cannot be opened. That makes failed-run logs misleading. The line should appear only once startup has fully succeeded, so it reflects a demo that actually runs.

Right now demo_startup calls demo_trace with window_swap_interval and window_vsync_report right after SDL_GetWindowSize. That is before music_player.open and before whatever else can still bail out. If the music fails to open, the code closes the player, calls gfx_stop and takes the error path, but the vsync line is already in the trace. Someone reading the log sees a configured display and then a failure, which is confusing. I want the line to be the last thing before return 0, after demo_window_id is set and demo_state_save has stored demo_initial_state.

I could instead print it on every error path or keep it and add a failure marker, but that spreads logging around. Moving the one call is simpler. Both values are probably still unchanged by the steps in between, though I should confirm nothing there touches them. A test should check that a forced music-open failure logs no swap-interval line, and that a successful startup logs it exactly once.